A student who has journal rows they haven't saved can close the browser tab, reload the page, or navigate away, and the work is lost without any warning. The browser should warn before the page is left while there is unsaved work. Once the journal is saved, it should leave without a word.

The forms layer in this file keeps a hook per host service: saving, opening, and printing each have a stored std::function with a setter that the platform layer installs. Nothing tells the host whether there is unsaved work. So the page cannot turn on the browser's beforeunload prompt, and a desktop window has nothing to ask about as it closes. I'll add a fourth hook in the same pattern: SetUnsavedWork forwards to a stored UnsavedWorkFunction if one is set and does nothing otherwise. A host that installs no hook then keeps working unchanged.

Form3 reports log.unsaved() after each refresh and reports false after a save whose outcome is Done. A Cancelled or Failed save reports nothing. The web side installs a hook that calls web_warnBeforeLeaving, and that import still needs its JavaScript side. A test should pin down that a call with no hook installed is harmless and that the flag reaches the hook unchanged.